When a dialog closes, the window that opened it gets no signal, even if that window's root box is active. Its state styles and listeners keep showing the state they had while the dialog was up. The opener should hear that it is active again once the dialog is gone.

In oxScene::Close, the openers get re-enabled with SetOpenerWindowsEnabled(true). After that there is only a FIXME saying that an opener whose root box is active (state 0x200000) should hear of the close. No such notice is sent, so whatever styles or listeners depend on the opener's "active" state never see the dialog go away. Rather than wait for a dedicated close hook on the window box, I'll tell the opener through the attribute-change path it already has. When this scene is a dialog (kDialog), opener_ and its root_ exist, and the root's state flags include kStateActive, I call NotifyAttributeChange(kAtomActive, true, true) on that root.

The check goes before the nesting_ branch, so the opener hears of the close even when the actual close is deferred via kCloseRequested. I don't yet know whether the opener should also be told again when the deferred close finally runs; that still needs a look. The null checks cover an opener without a root box. Non-dialog windows and inactive openers stay silent. A test should open a dialog from an active window, close it, and assert that a listener on the opener's "active" attribute fires once. It should also check that nothing fires for an inactive opener or for a scene that is not a dialog.